The overview image is re-rendered from scratch on every redraw. The whole trace picture is painted at full size and then scaled, even when a single trace point has moved. Small edits should only repaint what changed, and the image must still match a full re-render pixel for pixel.

Today OverviewImage builds a fresh full-size QImage each time. It fills it with backColor, paints every command through TracePicture::paint over the whole rect, and scales the result smoothly. To redraw only part of it, a kept renderer has to know where the new picture can differ from the one it last drew. TracePicture holds the commands, so the comparison belongs there: a changedSince(earlier, limit) that walks the commands pairwise. For each line whose geometry or pen differs, it reports the old and new bounds, aligned to whole pixels and clipped to the picture. It gives up and returns the whole rect when the pixel size, background or command count differs, or when either side has a draw() painting, because an arbitrary painter callback cannot be compared. It also gives up once more than `limit` lines differ, since many small repaints stop being cheaper than one full repaint.

The renderer can then paint only those rects and fill the background only when the whole picture is returned. It keeps a copy of the drawn picture with the refresh handler cleared. The tests should cover an identical copy giving an empty list, a moved line and a recoloured line giving both their old and new rects, going over the limit, and the whole-picture cases. A kept renderer should also match OverviewImage after each in a series of edits.